The language-dependent test of `buffer read` only feeds the simulated panel three events. A three-event buffer never exercises the case where the event count the panel reports is one short of the events it holds and the last event is fetched on its own. That case needs coverage. With a fuller buffer, the printed report should still show the panel header, the headings, and every event in order with consecutive two-digit numbers, the final one included. The decoding of known and unknown codes should stay exactly as it is today, in every format and language.

Today the test starts `OrvelSim` with `--panel 4` and an events file of three lines: one valid event (0x1203 0x04D2), one event the decoder cannot name, and an ACK. It then compares the lines from `buffer read` against a fixed list: the panel header, the second line, the headings, and rows "01" to "03". That is fine for the decoding, but such a short buffer probably never reaches the path where the count reported by the panel does not cover the last event and that event has to be read apart. A mistake there, such as a dropped final row or a wrong row number, would go unnoticed.

I want the same three kinds of event, but with the valid one repeated 61 times ahead of the other two, for 63 events in all. If I understand the simulator right, it then reports a count of 62 and serves the last event separately. I still need to confirm that against the simulator and the reader, and change them if the numbering or the separate read is off. Typing 63 expected rows by hand would be unreadable. So I build the expected list the same way as the input: the three header lines, a loop for rows 01 to 61 using zero-padded two-digit numbers from `QString::arg`, then row 62 with the unknown-code placeholders, row 63 with the ACK, and the trailing empty entry. The per-row text does not change, so only the row numbers move compared with today.

The test should pin down that every one of the 63 events appears exactly once and in order. Rows 62 and 63 matter most, since they sit around the boundary. Their decoded text, including the odd `??? 5 ???"` field, must stay identical across formats and languages. Separately, in `sourceConfig` I move the "base + channel" note onto the `using C` line, because it describes the whole table's offsets and not its first entry.